Positioned file reads in the index reader go through an OVERLAPPED structure. Under Wine, each such read is reported to the server as a completion and costs a round trip. The reader should read at an offset without that overhead, and should use the one shared helper instead of its own copy.

The index reader has a local ReadAt. It fills an OVERLAPPED with the split offset, calls ReadFile, and also accepts ERROR_HANDLE_EOF as success, so the caller sees fewer bytes read at the end of the file. Copies of the same positioned read and write exist elsewhere in the project. All of them pay the Wine completion round trip on every call. A shared ReadAt now lives in the files module. It seeks with SetFilePointerEx and then reads without OVERLAPPED, and it has the same signature and end-of-file contract. So I delete the local copy and include files.h, and existing callers compile unchanged.

The catch is that the file pointer is per handle. I need to check that the reader's handle is never shared between threads. The callers that walk index lines between a start and an end probably use their own handle, but that is worth confirming. A test should read at offsets near and past the end of the file and check that the call returns true with a short or zero count. Offsets above 4 GiB probably need a test too.